Hosts that identify parameters by ID (VST3, LV2) can only get the product's wording for a parameter at its current value, know nothing of its steps, and are not told when note or sync changes alter the texts. Automation lanes, generic views and tooltips then show wrong or stale values. The plug-in should also show its own editor rather than the framework's default one.

Today getParameterDisplayText takes the effect lock, fills a QuilvernDisplayValues from the core's raw values and the sync handler's note indices and sync modes, and asks QuilvernParameterText for the text. This only covers the current value. The framework now offers per-value text and a step count to these hosts, and those go to generic text unless I override them. I will move the snapshot into one private helper that takes an optional value. When a value is given and the index is in range, it replaces that raw entry. For the two note-rate parameters (firstNoteRate and lfo2NoteRate) it also works out the note index from that value, because the text reads the note index and not the raw value. Display text and value text then share one path, and each falls back to the base class when no product text exists. The step count comes from QuilvernParameterText. The editor override probably returns the product's own editor.

parameterChanged currently returns early outside firstNoteRate..lastSync. I will put the note and sync handling in a helper that returns whether anything changed. That helper runs under the effect lock, since the audio thread can set these parameters. The parameter-info refresh is called after the lock is released, because the host may call straight back. Tests should check four things. Value text for a note rate at a value other than the current one gives the matching note, and the live state is not changed. An out-of-range index does not touch the snapshot. Step counts are correct. A refresh happens only when the note or sync state actually changed.